The camera calibration step reads whatever path it is given. If someone points it at an endless device such as the zero device, at a folder, or at a very large file, it reads everything and can hang or use gigabytes of memory. A calibration file that declares a huge image size is also accepted, even though its undistortion maps would need 8 bytes per pixel. Such inputs should be refused at once and treated as a file without parameters. The file size limit should be configurable and default to something reasonable. Tests should cover each case.

Today, once a calibration path is set and an input arrives, setInput opens the file with QFile and calls readAll() on it. It does not check whether the path is a regular file. It does not check the size. A character device like /dev/zero never reaches an end, so readAll keeps growing the buffer until memory runs out. A huge regular file is fully loaded before the XML is even looked at. readCalibration is a separate gap: it checks only that width and height are positive, so a 20000 × 20000 image size passes and leads to very large remap buffers.

I check with QFileInfo before reading. If the path is not a regular file, I refuse it with a warning. If its reported size is above a limit, I refuse that too. I considered reading in chunks until a cap, but the size check rejects the file before any read, and a device has no meaningful size. The size can still change after the check, so I read at most limitBytes + 1 and clear the buffer if more came back. The limit in megabytes comes from QSettings under "maxCalibrationFileMB", defaulting to 16. A missing, non-numeric or below-1 value falls back to 16, so a bad setting cannot turn the check off. For the image size, I compare width times height against vx::pictureLimitMegapixels() times a million. I do the product in double so large ints cannot overflow. This reuses the picture limit the rest of the app already applies, instead of adding a second setting. Every refusal leaves xml empty or makes readCalibration return false, so the existing "no parameters" path handles it unchanged.

The header gets a declaration and a comment for calibrationFileLimitMB. The source needs PictureHeader for the megapixel limit, and probably QFileInfo if it is not already included.

For tests, the calibrationFiles table gets an XML file with a 20000 by 20000 image size that must come out invalid. A new boundedReads test covers three paths. The first is /dev/zero. The second is the temp folder. The third is a valid calibration file padded with a comment of about 1.1 MB after the setting is lowered to 1 MB. Each must log exists=true, parameters=false and an empty output. Setting the path must also finish within a generous time bound, which is what catches an unbounded read of the device. The test writes the setting through QSettings with the app's organisation and application names, so it needs AppSettings and QSettings included. A leftover value could affect later tests, so I still need to check how the test environment isolates settings.